The viewer's end-to-end tests carry their own copy of several helpers: a PNG reader built straight on libpng, an image type, a hand-written projection formula for where a point lands on screen, a tolerant colour search, and a grey-pixel counter. Other test files repeat similar pixel, matrix and call-trace helpers of their own. The copies can drift apart, and the hand-written projection can disagree with the library's real one without any test noticing. The viewer tests should use the same image handling, colour constants and projection as the rest of the suite, and keep checking exactly what they check today.

Today this file defines a local `Image` with `rgb` stored top row first and an `at(x, y)` returning a `std::array<int, 3>`, a `read_png` that goes through `png_image_begin_read_from_file` and `png_image_finish_read`, a `pixel_of` that redoes the frustum by hand (0.4 × aspect × depth for x, 0.4 × depth for y, the centre at a default `distance` of 2.6, rows counted from the top), a `colour_near` that scans a radius-2 square with a tolerance of 3 per channel, and `grey_pixels`, which counts pixels within 2 of 127. None of this is specific to the viewer. The library tests next to it do the same kinds of things with their own lambdas, `probe_rgb` loops and string parsing, so the suite has several near-copies of the same ideas.

The real risk is `pixel_of`. It encodes the frustum numbers a second time. If the library's projection changes, these tests would go on passing against a stale formula, or fail for the wrong reason. I want the expected pixel to come from the shared projection helper in the test support code: `vt::eye_to_window` with the point moved 2.6 back along z. The `distance` parameter goes, since no caller passes anything but the default.

For images I use the shared `vt::Image` with `Image::png`. For colours I use the named constants (`kRed`, `kGreen`, `kBlue`, `kYellow`, `kMagenta`, `kBlack`, `kGrey`) instead of brace literals, and the file's own `kMagenta`/`kYellow` become using-declarations. `colour_near` shrinks to a thin wrapper over `Image::near` with radius 2. I keep the wrapper, not inlining the call, so every call site still reads the same and passes a `vt::Win`. Two things need checking here. The shared `near` may not use the old tolerance of 3, so its comparison has to be read. The grey count becomes `count(kGrey, 2)`, which depends on `kGrey` matching the 127 grey the bounding cube is drawn in. The `<png.h>`, `<array>` and `<cstring>` includes go away; the file now includes `geometry.h` and `image.h`.

The subtle point is the row order. The shared image also serves back-buffer reads, so its rows probably run from the bottom, as the window coordinates from `eye_to_window` do. `pixel_of` and `at` then agree with each other without any flip. But the framing test's gizmo exclusion, which now tests `y > h / 2` with y counted from the top, has to become `h - 1 - y > h / 2` so that it still means the lower-left quadrant. The border check is symmetric and needs nothing. In the bounding-box code, `top` and `bottom` only feed the `bottom - top` span, so that span needs a look to make sure it stays positive once y counts from the bottom. I also pull `width()` and `height()` into `w` and `h` once, because they become accessors.

The other test files are moving onto the same helpers in the same sweep: matrix comparisons, `same_calls`, `numbers_in` and `Image::back_buffer().count(...)`. So the shared headers need those functions with the signatures those files expect, and the project needs to link them into this test too.

To show that nothing got weaker, the existing assertions should pass unchanged in meaning. Coloured points land on the projected pixels in a non-square 400×300 shot. The mirrored positions stay dark, which is the check that catches a flipped row order. The yaw/pitch orbit cases hold. The bounding-cube grey count is above 100 when the cube is shown and 0 when hidden. If the row order were wrong, the mirrored-position checks would fail at once, which is exactly what I want them to pin down.